When a network playback starves for data before it has shown any picture, the screen stays blank for the whole wait, even when the first frame is already decoded. The user sees nothing until buffering ends. While the playback waits, the first decoded picture should appear on screen. The clock should not start, and the picture should be shown again in its proper place once playback resumes. This applies to software decoding only. A playback that has already shown a picture should behave as it does today.

Today the display loop in ThreadDisplay only sleeps while `status` is kPaused. When the video thread's watchNetworkQueues decides the playback is buffering, it pauses the outputs, so the display thread never draws. The first picture can sit decoded in the ring the whole time. Pictures reach the screen only through `show`, called from the playing steps, and only once the clock says they are due.

I'll let the video thread ask the display for the first picture. It calls a Thread_Display_ShowFirstPicture method that sets an atomic request flag. The flag is cleared by start and stop, so a stale request never carries into the next playback. The paused loop checks the flag, and while it is set it polls on the shorter empty-ring sleep. Under `mutex`, it reads the slot at `render_videobuf_index` if decoded minus rendered is positive and draws it through `show`. It leaves `render_videobuf_index` unchanged, so the same picture is drawn again when it comes due after the start, and VideoStartPlay and the anchor stay untouched.

Hardware decoding (`hasvtb`) drops the request, because its list gives a frame up when it is taken. I'm adding a pictures-shown counter, bumped in `show`, so firstPictureShown can suppress repeat requests. A test should pin down the following. Nothing is drawn before a frame exists. Exactly one draw happens with pts 1000 while VideoStartPlay stays 0. A second request after a draw does nothing. After the start the draws run 1000, 1000, 1040.